Rendering a song that uses a sampled instrument needs more from the instrument library than it offers today. Code outside the library has to look up a catalogue entry by number, find out why no catalogue is known, and tell whether a load of an instrument is still pending. This matters so that a render can install and load instruments itself and report failures clearly.

Today `Library` exposes the whole list through `entries()`, the last `message()`, and `has_pending()`. The lookup `entry(number)` already exists, but it is private, so the render path can't ask which catalogue entry an instrument number refers to. I'm making `entry` public rather than having callers search `entries()` themselves, which would duplicate the lookup. I'm also adding `catalogue_failure()`. It returns `message_` only while `entries_` is empty and returns nothing otherwise. That way a stale message is never reported as the reason for a missing catalogue once entries exist. Last, I'm adding an inline `loading(number)` that checks `loads_`, so a caller can wait on a specific instrument instead of the coarse `has_pending()`.

The test helpers for writing WAVs, manifests and catalogues probably move into a shared fixture header so that the render tests can reuse them. A render test should pin down two things. Installing plus preparing yields the instrument's zones and samples and leaves it installed. A second render loads the installed instrument and writes the mix.